In the contours table window, no cell takes typed text. To give a contour a name or change it, the user has to go through the "replace name" dialog. The name column should accept typing, or F2, the way a spreadsheet does. Enter should store the typed text as the contour's name, and Esc should throw it away. A contour that has no name should get one as a new first line. Enter on a cell that is not being edited should still open the contour editor as it does now. Other columns stay read-only.

At present the table view is set to NoEditTriggers, and the model's data answers only DisplayRole. Nothing can be typed into a cell. Renaming is done only by TFormaGeom::ReplaceNameClick, which asks for the name in a dialog and then rewrites the part between the brackets, or puts "(name)" in front of a contour that has none. The window also catches Enter on the grid in previewKeys and passes it to Form.StringGridKeyDown, and that opens the contour editor. So even once a cell becomes editable, the filter would steal the Enter meant for the cell's editor.

My plan is to split the rewrite part of ReplaceNameClick out into contour_table::RenameContour(Form, Row, Name), so the dialog and the table cell share one rule. I also add SetCellText, which accepts only column 1, refuses while the ListBox bin covers the grid, and keeps only the first line of the value. On the model side, flags marks column kNameColumn as editable, data also answers EditRole so the editor opens holding the current name, and setData passes the text to a setText callback. Edit triggers become AnyKeyPressed plus EditKeyPressed, so typing or F2 starts editing. Double click does not, because clicks already do something else on the form.

The callback does not call the form directly. It queues the rename with QMetaObject::invokeMethod. The editor can commit in the middle of a refresh, for example when showing the form moves the current cell. If the form changed right there, it would refresh again while a refresh is still running. Queuing the call and going through run() keeps the form's usual entry path. For Enter, the filter first checks whether the focus widget is a child of StringGrid but not the grid itself. If so, it returns true, the grid's own key handling is skipped, and the delegate commits the text. Enter on the grid with no editor open still goes to StringGridKeyDown.

There is one more problem. cellsChanged currently sends dataChanged for the whole table on every refresh. That can overwrite an editor while the user is typing, for instance when a timer refreshes. I will keep a shown_ copy of each cell's text and send dataChanged only for the cells whose text really changed. A reset clears that copy, so every cell whose text is not empty is reported again afterwards. The header still gets headerDataChanged each time, which is harmless.

Edge cases. Esc has to leave the contour untouched and the window open. The editor handles Esc itself, and I assume the previewKeys path does not close the window while the editor has focus. This needs a look, and the test should check it. A blank name on a contour without brackets does nothing, because RenameContour returns early on an empty name. On a contour with brackets it empties the brackets, which is what the dialog did. A name that is the same as before changes nothing and does not mark the project modified. Column 2 must not open an editor.

The test should put the focus on cell (1,1), type "Nut M8", check that a QLineEdit holds that text, and press Return. Then it should run the event loop twice, once for the commit and once for the queued rename. It should expect "(Nut M8)" at the head of the contour, no CmdEditContour, and, once the timer has run, CmdProjectModified. It should also cover a contour without a name getting "(Web)" as its new first line, Esc dropping "Other" while the window stays visible, Enter on the grid still giving exactly CmdEditContour, and typing in column 2 opening no editor.